Skin bitmaps can only be saved and loaded as 8-bit palettised BMP files. Artists who paint skins in modern tools want to work in PNG or TGA, with full colour and alpha, and want to keep true colour when saving a BMP. Reading should accept PNG and TGA as well. Those files must keep their own transparency rather than gaining the palette-255 colour key that BMP and engine bitmaps get.

Today SaveSkinBitmap always hands the bitmap to BitmapWriter, which locks it as CV_PIXELFORMAT_8BIT_PAL. Every saved skin therefore loses any true colour it had. ReadSkinBitmap goes through cvBitmap_CreateFromFile, and any 8-bit palettised result gets colour key 255. I'll give SaveSkinBitmap a defaulted TrueColour flag so existing callers keep their behaviour. The writer then picks 24-bit BGR when the flag is set and the source isn't palettised. I'll add a SaveSkinImage that chooses by the extension from cvImageFile_TypeOfName: PNG and TGA go to cvImageFile_Write, which replaces the file itself, and everything else falls back to the BMP path.

On reading, cvImageFile_Read should handle every format, and its message goes into Reason. The colour key must apply only to engine and BMP files. A palettised PNG that happens to use index 255 must not turn transparent. So before reading I'll sniff up to 32 header bytes, clamped to the file size so short files are fine, and check cvImageFile_TypeOfData. One point still needs a check: whether BMP files are classed as CV_IMAGEFILE_ENGINE there, as the comment promises. Tests should pin four things: round trips for PNG, TGA and 24-bit BMP; no key on a palettised PNG; a key still set on 8-bit BMPs; and unreadable files reporting a reason.